When a new mountain stretch overlaps the relief of an earlier one, the warning points only at the later line. It should also point back to the feature line that placed the covered stretch, so a reader or an editor can jump straight to the conflicting definition.

Today avvisa_sovrapposizione reports that the relief of mountain stretch m, between c.inizio_montagne[m] and c.fine_montagne[m], is covered, then returns. The registro can already track which feature line wrote each cell, and it now gains a way to attach a related place to the last diagnostic. Nothing, though, records which feature line created each mountain stretch, so the overlap warning has nothing to point back to. I therefore record the author when the stretch is made. In memo_montagna, inside the existing `if (reg)` block, I call reg->segna_montagna(n) so the current feature line is stored against stretch n. In avvisa_sovrapposizione, right after the warning, I call reg.correla(reg.autore_montagna(m), "il tratto coperto").

Keying by stretch index fits, because the overlap check already loops over m. Looking up a cell author would not fit, since the covered relief spans many cells. There are edge cases. If the stretch was built without a registro, or the place is unknown, correla quietly does nothing, which is why it takes a pointer. The correla call also has to come after the avviso, since it attaches to the last diagnostic. A test should overlap two stretches from different lines and check that the related place carries the earlier line's file, row and column.